The Python bindings for the solver cannot do several things that the underlying library already supports. A solver cannot be saved to disk and reloaded later, so every session has to solve from scratch. Node locking cannot be set up: a user cannot fix a player's strategy at chosen nodes before solving. The outcome of the last solve cannot be read back from a solver that was loaded. And a node lookup does not say whether a node's hands are locked. All of these should be reachable from Python so that users can persist, inspect and lock solves.

Today the binding layer exposes measure, create, solve, node and SVG rendering. `create` takes only the query args: it builds the query with `make_query` and calls into the library with the GIL released, returning `(handle, "")` or `(None, message)`. There is no way to pass lock lines. There is also no binding for saving a solver, loading one back, or reading the last result. `node` returns a tuple that ends in `strategy` and drops any locking information the C struct carries. The library itself has `oddsmith_solver_save`, `oddsmith_solver_load`, `oddsmith_solver_last_result` and `oddsmith_solver_locks`. The binding layer just does not surface them.

For locks, I'll add a `locks` string argument to `create` and set `query->q.locks` before the create call. Empty means no locks, so I pass `nullptr` rather than an empty C string. That way the library sees the same thing it sees today when there are no locks. I could add a separate lock call after creation, but the query already has a `locks` field, so passing it at build time is simpler and keeps creation atomic. `locks` is a `const std::string&` that lives for the whole call, so `c_str()` stays valid until create returns. `node` gets `info.locked_hands` appended as the final element, which keeps the existing positions stable for the Python side.

`save` and `load` follow the pattern `create` already uses. Each keeps a 1024-byte error buffer, releases the GIL around the blocking library call, and returns a status/message or handle/message tuple. `load` wraps the raw pointer in a `unique_ptr<SolverHandle>` and hands it to Python with `take_ownership`, the same way create's result must be owned. `bits` and `max_memory` pass straight through. I'll leave range checks to the library and report its error text.

`result` gives Python the last solve's summary in the same shape `solve` returns, plus the game code and the locked node paths. The result struct is versioned by `size`, so I zero-initialise it and set `r.size = sizeof r` before calling. The locks string uses the usual two-call idiom: first I call with a null buffer to get the length, clamping negatives to 0 with `std::max`. Then I allocate that many chars and call again with `size() + 1`, because the C++17 string guarantees a writable terminator slot after `data()`. This assumes the length-query call returns the count without the terminator. I should confirm that in the C header. I don't release the GIL here, since these are cheap accessors.

The Python wrapper that calls `_solver_create` has to pass the new `locks` argument, or it breaks. It also needs to read the extra tuple element from `_solver_node` and wrap the new functions (`_solver_save`, `_solver_load`, `_solver_result`) in user-facing methods. Those registrations go into `bind_solver` with named args.

Tests should pin down a few things. Saving a solved game and loading it back should give the same `result` values and the same node strategies. A nonexistent load path should give `(None, message)` with a non-empty message. Creating with an empty lock string should behave exactly like before. Creating with lock lines should make `result` list those paths and make `node` report locked hands for them. Finally, `result` on a solver with no locks should return an empty string, not garbage or a stray terminator.